When the other screen quits, the last messages it sent before leaving can be lost. If one of our sends to it fails first, the link is treated as finished at once: reading stops, and receive reports the other side gone while its final messages are still waiting unread. The sides can then end out of step. Everything the other device sent before it left should still be delivered in order. Receive should report the departure only after the socket's end has been read.

Today a single `gone` flag means two different things. `Hear` sets it when a read returns 0 or fails with a real error. `LinkSend` also sets it when `SendAll` fails. `LinkReceive` stops calling `Hear` once `gone` is set, and it returns -1 as soon as no whole message is buffered. So a failed send, which only tells me the peer no longer reads, cuts off input the peer wrote before it closed. That input may still sit in the socket. This is the cause of the lost final messages.

I split the flag by direction. `ended` is set only by `Hear`, and it is the only thing that stops reading and turns an empty buffer into -1. `deaf` is set only by a failed send, and it is the only thing that stops further sends. Adding a drain step at the moment of send failure would fix less than this does, and it would couple the two directions again. One consequence is that after `ended` we keep trying to send until a send actually fails. I think that is acceptable. I still need to check that `SendAll` cannot raise a signal when it writes to a closed peer.

A test should use a socket pair. The peer writes two framed messages and closes. A local `LinkSend` then fails. `LinkReceive` should still return both messages in order, and only then -1. A further `LinkSend` after the failure should write nothing. The message fuzz target in the other file checks decoding, not this transport, so the test above is still needed.